The first screen of a session, the venue-code and candidate-number entry, comes up noticeably late. Much of its preparation still happens while it is being shown: some of its pictures (the logo, the input picture for the exam time, the step picture) are decoded then, the first text waits for the installed-font lookup, and its three date drop-down lists do extra setup that showing the screen does not need. The screen should appear as quickly as possible, with everything it draws ready ahead of time. Its look and its behaviour for assistive tools must not change.

At startup the session controller works out the part code and then calls `TfrmQZTP0020::PreloadPictures()`. That hands the band pictures, the exam picture and the grade picture to the preloader thread. The screen also draws the logo, the input picture chosen by the exam-time text, and the step picture, and none of these is in the list. `FillExamInfo` builds the input picture with a plain `QImage` constructor, so it is decoded on the GUI thread even when the preloader has it. In the constructor, `CommitAccessibleSelection` runs on the year, month and day combo boxes. That creates their hidden item views before the screen is ever shown.

Completing the preload list means `PreloadPictures` needs the part code: the input picture depends on the setup ini, and the step picture depends on the display type and the part. The caller has `PartCode` just before the call, so I pass it in. I factor out small helpers so the preload and the screen cannot disagree about file names. `ExamTimeOf` builds the exam-time display from a `SetupIni`, and `InputPicturePath` keeps the case-sensitive "Image" folder comment next to the path. `FillExamInfo` then loads through `LoadPicture`, which should pick up the preloaded result. The list goes in the order the screen takes its pictures: logo first, then bands, exam, grade, input and step.

For the step picture I don't want to copy the file-name logic out of `ApplyStepIndicator`. I move it into a static `ScreenFrame::StepPicturePath` that takes the form code and prefixes "frm". It returns an empty string when `StepImageFile` has nothing, and `ApplyStepIndicator` then tests the path instead of the file. It used `FormName()` before. I need to check that this equals "frm" plus `options_.formCode` for every screen, or the indicator changes. A `ScreenCode()` helper gives the constructor and the preload one source for "QZTP0020". The `inWizard` flag passed at preload time is false. I should confirm that is what this screen passes when it applies its indicator, or the preloaded file is wasted.

The combo-box work moves to an `AfterShow` override that calls the base first and runs once, guarded by `listsOpenToTools_`. By then the screen is visible, and nothing has been typed into the lists yet, so assistive tools still see committed selections. If the screen is shown again, the guard stops the views being rebuilt. `showEvent` keeps setting focus to `KaiCdEdt` as before.

Fonts are the other stall. The first label or line edit waits for `QFontDatabase::families()`, and each line edit lays out once in the application font, which resolves a system font name against all installed fonts. The preloader thread can query both before it starts on the picture queue. The comment in `Run()` says the results are kept for the whole program, and that is what makes the warming useful. I document this in the header too.

Edge cases: when the exam time names no input picture, the path points at the folder. Decoding that should give a null image, and `FillExamInfo` already clears `InputImg` on null. The preload also runs before `CheckPartState`, so a part that will not run reads its setup ini for nothing. That costs little. Tests should check that `StepPicturePath` returns empty when no step file applies and the full path otherwise. They should also check that the input picture path matches what `FillExamInfo` loads, and that after showing the screen the three combo boxes carry committed accessible selections exactly once.